The header that declares the import command's word selection and shuffling also declares the low-level word-file reading, and it describes itself as only "reading words". This bundles two jobs into one header. Reading should be its own unit that its users and tests can include on its own, and the header comment should describe what the remaining header actually does.

Right now this header declares WordFileMode and readWordFile alongside WordSelection and the partial shuffle. Its top comment talks only about reading plain word files and saved puzzle documents. Yet the reader's implementation file pulls in this header just to get those two declarations, and so do the reader's tests. I'm moving WordFileMode and the readWordFile declaration, with its contract comment, into a new words/word_file_reader.h. The implementation will include that header first, and the tests will switch to it. This header will include the new one, because its selection code probably still uses both names. The top comment changes to describe the import command's selections and the batch import. I'm not forward-declaring anything, since callers of this header should keep compiling unchanged.

A second cleanup goes with it. wordPrecedes is exported from the document code only for tests and for the document fault check. I'm removing it from the public interface and folding its rule into sortDocumentWords' comment: upper-cased, unsigned, a prefix precedes nothing. The out-of-order check in documentFault is also redundant, because the read-back list is already compared against the sorted placed words. I'll rewrite the WordOrder test to exercise the order only through the document, including zoo before Ä with mixed cases. The build files still need a check that the new header is registered.